The editor font command lets the user pick a typeface and size, but not the text colour, even though the settings keep an editor font colour. It should offer the colour in the same dialog. "Bold" should also mean exactly bold, so underlined or struck-out bold is saved as regular, like bold italic already is. Separately, open dialogs should be able to require an existing file, and should be able to offer a filter that lists executable programs, which on this platform often have no name extension.

In this header the prompter's AskFont takes and returns a plain QFont. The Qt prompter probably hands it to QFontDialog::getFont, which has no colour. So FontCommand cannot preset or return EditorSchriftFarbe. I will add a small struct that holds the font and its colour, and AskFont will take and return it. A second method just for the colour would mean two dialogs for one choice. The Qt prompter then needs its own font-and-colour dialog. The scripted prompter, the do-nothing prompter in the tests and FontCommand all change to the new signature. The rule for "exactly bold" now sits inline in FontCommand, and it misses underline and strike-out. I will move it into one declared function, so that tests and callers share it.

TFileDialogOptions gets two new fields. One asks for an existing file, which in Qt means ExistingFile mode when MultiSelect is off. The other is a 1-based index of a filter that shows executables, with 0 for none. A name pattern cannot match programs that have no extension, so that filter has to filter on file info through a proxy model. A proxy model in turn means the non-native dialog. Tests should pin down three things. The font dialog is preset with the settings' font and colour. The chosen colour is stored. Bold that is also underlined is saved as not bold.